When a module tool is armed, the white outline that follows the pointer draws with its top-left lamp at the raw pointer position. It should instead sit on the cells a click at that spot would fill, so the preview matches what actually gets placed.

Right now move_addmk takes only the pointer and sets the outline canvas's left_top to the pointer coordinates. A lamp accepts the pointer anywhere within its reach, so the outline sits a few pixels off the grid whenever the pointer is not on a lamp's centre. A click there places the module at the cell under the pointer, so the preview and the result disagree. I will pass the cell the dispatcher already resolved, m_info_e_, into move_addmk. When lamp_grid::contains accepts that cell, I anchor left_top at the main canvas's left_top plus that cell's dot from get_arrayback_dot. That way the snap uses the same cell lookup a click uses, rather than a second rounding of the pointer.

When no valid cell is under the pointer, the outline stays at the pointer as it does now. That is why the pointer argument stays. The header comment and the call in pending_feedback need updating to match. A test should move the pointer off a lamp's centre and check that the outline covers exactly the 2×2 cells that a click at that spot then fills.